When the tag lists or kept attributes are edited, nothing on screen shows that the setup now has unsaved changes. The user can't tell the setup needs saving until they are asked on leaving. The window should show the setup's modified state as soon as it changes.

Right now ListBox1DragDrop and KeepAttributesEdited set setupModified_ directly. That flag only feeds the save prompt, so the window never learns that the setup changed. The document side routes its flag to the caption through SetDocumentModified, which updates the caption, or, in Memo1Edited, by setting documentModified_ and calling UpdateCaption itself. I'm giving the setup the same treatment with a SetSetupModified setter that stores the flag and calls window_.ShowSetupModified. This file's two writes then go through it. I'd rather not poll setupModified_ from the window, because a setter keeps flag and display from drifting apart.

Every other place that writes setupModified_ probably needs the same switch. Loading or saving a setup should call SetSetupModified(false) so the indicator clears. I still need to search for those writes. A test should check two things. A drop between lists shows the modified mark, and KeepAttributesEdited with unchanged names still returns early and shows nothing.